When "Прочитать данные" refuses an input file, the "Информация" box gives a general message and nothing more. The user cannot tell which line, which position or which value caused the refusal, or why. In a long brigades or tasks file, finding one stray tab, Cyrillic letter, doubled space or oversized number means searching by hand. The box should say where the fault is and what it is: the file, the line, the position in the line, the offending token or character, and the reason. A conversion error that escapes should carry the same details.

Today each reader returns a FileReadResult that holds a file name, a FileReadStatus enum (kRead, kNotOpened, kEmpty, kBadCharacter, kCountMismatch) and the text of the box it showed. ReadResult collects one of these per file. EFileConvertError carries only a file name and the files read before it next to the converter's message. None of these types has room for a line, a position, a token or a reason. They only say that a file failed and roughly how. That is the real cause: the streaming reader finds the bad byte at a known place, but there is no type to carry that place up to the box.

The project probably has a platform Status type already. The tests' use of Message(), Details(), Ok(), Where().File() and Status::Code points that way, and EConvertError appears to accept a Status as where. I'll use that type instead of widening FileReadResult. Then the readers, ReadResult and EFileConvertError all speak one vocabulary, and EFileConvertError can drop its own file_name_ and take the location from the base class's Where(). The enum and the struct go away completely rather than living alongside Status. The box's details come from the same Status, so what is shown and what is returned cannot drift apart.

In the reader, Token needs to remember where its first character stood, which means tracking a line and a position from 1. A bad character has to be named readably. Tab, CR that does not come before LF, and control codes each get words. A byte above 127 is read together with its continuation bytes as one UTF-8 character when they form one, and otherwise as a Windows-1251 letter. Failing both, it is shown as a byte code. A long token is quoted only up to kQuotedChars characters followed by an ellipsis. The CLI's local Quoted helper should move somewhere shared so the readers can use it. Any callers of FileName() or of the old fields probably still need a look.

Tests should pin down every kind of refusal: a missing file, an empty file, a bad character, two separators in a row, a number above 2147483647, a count with no values, and a count mismatch. Each case should check the code, the line, the position, the value and the reason. The command test should require that the boxes shown equal the non-ok statuses in the result, with their details, and in order.